When the host stops the virtual camera while the prepare chain is in the middle of a connection attempt, the app can be left believing its camera is still running. A Stop that lands mid-exchange can break the pipe, and then the app is never told that the camera it started should stop. Every connection that reaches the app should end with the app hearing that the camera stopped, whichever step the Stop interrupts.

At present, the StartCamera and OpenSharedTexture steps of the prepare chain in CVCamStream::PrepareInternal pass the cancellation token into the client calls. When the host cancels, an exchange already in flight is cut off partway. The pipe is then left in an unusable state, so the release can no longer send the message that stops the app's camera. I plan to keep giveUpIfCancelled as the check between steps, and to stop passing the token into StartCamera and OpenSharedTexture. Once an exchange starts, it runs until it gets its answer or hits its own bound. I considered cancelling the exchange and cleaning up the pipe afterwards. That would need both sides to recover from a half-finished message, and it would be much more complicated than letting a bounded call complete. The cost is a slightly later Stop. The test still requires the stop to take under 0.5 s, so I'll confirm the client's own bounds stay within that. I also need to check that the WebcamClient signatures accept calls without a token.

The test should hit this race directly. It waits until at least two "Camera Stopped" lines have appeared and at least three "Server Connected" lines, so the Stop lands while a third connection is coming up. It does this under a 60-unit wait instead of 40. After TimedStop, it waits until the stopped count reaches the connected count, and prints the log if it doesn't. This check replaces the old assertion, which only required at least two connections.